Unify gathers same-named shape layers into the first layer of each run and deletes the rest, but it trusts too little of what a layer shows. Two layers can be placed alike yet differ in opacity, time span, switches, blending, masks, effects, or the fills and strokes around their paths; merged, the paths would look different. Any expression is treated as movement. Pieces of a divided word, whose paths sit in a glyph's group, are skipped without a word. Unify should join layers only when nothing visible changes, and otherwise keep them apart and report why.

Today `fGetIsCarried` decides whether a layer below joins the run. It returns true, meaning no objection, when either layer has no paths or when the paths are not at the same place of the group tree. The merge loop then quietly skips such a layer, so it is neither merged nor reported. Otherwise it refuses a layer that others are parented to, one `fGetMovesAlike` calls `tAlike::Not`, one with an animated path shape, and one whose enclosing groups' placing streams, gathered by `fGetGpPlacing` from `SV_GP_PLACING`, move without matching the target's. It compares only placement, never what is drawn. Because `fGetAlike` rejects any expression, any expression counts as a move.

The cause is that "carried" has meant "placed alike". I want it to mean "shows the same at every time". That needs two checks the file cannot make itself. The first is the whole transform from S's group to T's group, sampled over the frames, with parents, groups and expressions included, along with opacity, spans, switches, blending, masks and effects. The second is whether the fills, strokes and other items that will draw the carried paths in T match those that drew them in S. I am putting both in a new utility, `fGetCarry` and `fGetDrawnAlike` in fUtilCarry. Rather than extend the per-stream equality test, I sample probe points through the matrices, because equal streams are sufficient but not necessary, and a sampled transform also covers shared expressions. The probe is the corners of the box around S's vertices and handle ends at the current time, and a unit box when there are none.

The verdict becomes a reason, `tApart`, instead of a bool. The report then names layers per reason, as moving, showing otherwise, held by an expression, or having no place. A path shape that is animated gives `Expression` when an expression drives it and `Moves` otherwise.

For divided words I stop requiring the same place. `fGetInto` walks S's index path down T's tree, bounded by `SV_MAX_GROUP_DEPTH`. It must end on an "ADBE Vectors Group", and it inserts at the index S's first path has there, clamped to that group's size. If there is no such group the reason is `NoPlace`. That layer stays in the run but is not merged or deleted, so `moves` stays false for it. Both the check and the merge loop now use `fGetInto`, and `fMoveShpPaths` takes its result. I read the target with the flag set in `fGetShpDt`, probably so that its contents, group and insert index are ready for `fGetInto`; that still needs a look.

Some callers have just removed a write-on whose sequencing staggered the layers' spans. For them a second `fShpUniteAc` takes the list of such layers. When both the run's first layer and the candidate are in it, the in and out points are not compared. The old entry forwards an empty list. Since the name is now overloaded, `fShpUnite` needs a cast to pick it. Elsewhere, `fGetLyrStrm` becomes public, and `fGetAlike` no longer refuses expressions on its own; its other callers need checking. What `fReportLyrsAt` adds over `fReportLyrs` also needs a look.

Tests should pin down the following. Alike layers still merge. A layer with different opacity, a different span, or a different fill stays apart under the showing-otherwise message. A shared expression that depends only on time merges, and a layer-dependent one is reported as an expression. Divided-word pieces merge into the glyph's group at the right index, and a piece without a matching group is named and kept. A parent layer is never deleted. Staggered spans merge only through the unwritten list.